A page index handed to extraction as a negative number, such as -1, should be read as unsigned: a value past every page, which fails with SUSIE_UNKNOWN_FORMAT. It must never be taken as a real or special page, whether the archive is freshly built or cached.

Out-of-range page indices already fail with SUSIE_UNKNOWN_FORMAT. The cache test checks index 99 both from the cache before ListW is called and again after the ListW call. What I have not pinned down is a value with the top bit set. If any path reads the index as signed, -1 could wrap to the last page or collide with an internal sentinel. The test name hints that a missing member is marked -1 in one state, so that collision is plausible. The Susie API treats offsets and indices as unsigned on both widths, so -1 should simply mean "past every page".

I need to check how ExtractW's index reaches the page lookup on both the building and cached paths, and make the comparison unsigned if it is not already. The test goes after the cached ListW call and expects SUSIE_UNKNOWN_FORMAT, with a message saying why. It matches the -8 offset case I am adding to the listing tests.